The parser and panel test file has grown heavier than it needs to be. It keeps gtest printers for `Colour` and `FieldView` that exist only to make whole-struct comparisons readable. It carries a capture case that repeats another almost exactly. It spreads the "no data" checks for `cutConditionSlots` over three separate forms. The file should check the same behaviour more compactly: rejecting empty or malformed UTF-8, accepting a BOM and a complete trailing character, and the panel colour rules. It should also depend less on conveniences in the production types, so those types can stay lean.

Right now the test namespace defines three `PrintTo` overloads: one for `Colour` (through `colourName`), one for `ConditionSlots`, and one for `FieldView`. The `FieldView` printer exists only because `PanelView.ColourRules` compares `view.fields[9]` and `view.fields[10]` against whole `FieldView{...}` literals. That comparison also relies on an `operator==` for `FieldView`. If the assertions compare `text` and `colour` directly, both of those values are plain types gtest can already print. Then the `Colour` and `FieldView` printers, and probably the struct equality, are no longer needed by this file. The `ConditionSlots` printer stays because the capture tests still compare whole slot sets. Whether other code still uses `colourName` or `FieldView`'s equality needs a look before anything there is dropped.

One thing gets lost when the struct comparison becomes two field checks: the old assertions also pinned `name` as "signalNoise" and "magicBand". With field-wise checks, only `text` and `colour` are asserted for those two indices, and the loop above only uses `name` in a failure message. I should check whether field names are pinned anywhere else. If they are not, that is a reduction in coverage worth knowing about.

The `kCaptures` table has "solarxml-3.xml" with exactly the same band, flux and noise values as "solarxml-2.xml". Only the title time differs, " 22 Feb 2020 0234 GMT" against "1034". It exercises the same paths, so I can drop it and keep the table to cases that each add something.

`CutConditionSlots.NoDataGivesNothing` currently has three parts. It calls `EXPECT_FALSE` on an empty array. It calls `EXPECT_FALSE` on the "solarxml.xml" capture with "Fair" corrupted to "F\xc3ir". Then it runs a table of pairs: a leading "\xff\xfe", a body truncated mid-character with "\xe2\x82", a complete "\xe2\x82\xac", and a UTF-8 BOM. I can fold all the false cases into a single range loop over `QByteArray()`, `broken`, the "\xff\xfe" body and the truncated body. Each failure message should use `body.left(40).toHex()`, so the whole broken capture isn't dumped into the output. I'll put the rule in a short comment above the test: empty, or invalid anywhere, including a truncated final character, means no data. The two accepting cases can merge into one `EXPECT_TRUE` on a body that starts with the BOM and ends with the complete "\xe2\x82\xac". That still proves a leading BOM is tolerated and that a full multi-byte character at the end is not mistaken for a cut one.

What the tests must keep pinning down is as follows. Malformed UTF-8 anywhere is rejected, even when the document is otherwise valid. Truncation at the very end counts as invalid. A BOM plus valid trailing multi-byte text is accepted. The signal-noise and magic-band fields carry the expected text and colour for every colour case. The remaining captures still parse to their exact slot values.